The performance report always reads in km/h and newtons, even for a user who has chosen US units. Its table and its upshift and top-speed sentences should read MPH and lbf for US units. The JSON should stay in km/h and N, so that scripts reading it keep working.

Today BuildPerformanceReport takes only the analysis and an optional name. Its helpers hard-code metric. Speed formats km/h to one decimal, forces go through Whole as newtons, and the table headers spell out "km/h at redline" and "Force before (N)". I want a units argument that defaults to Units::Metric, so existing callers keep their output. I'd pass a small readings helper into GearTable and the sentence builders; it converts with kKilometresPerMile and kNewtonsPerPoundForce and names the units. That is better than converting the analysis up front, because the JSON must keep the raw metric figures. It also keeps the headers, cells and prose agreeing with each other. In US units the top-speed line probably leads with MPH and puts km/h in parentheses.

The test should build the same three-gear analysis with Units::Us. It should check that strJson matches the metric document exactly. It should also check that the text holds the converted sentences: 111.8 MPH, 509 and 381 lbf, 149.1 MPH with 64 lbf, and "146.6 MPH (236.0 km/h) in 2nd". The CLI path still needs a look, so that --units=us reaches this report.